Screen-reader announcements in the typing practice cannot be tested today. A wrong key, the end of an exercise and the caret moving through the exercise text are only spoken when an assistive technology is active, and the offscreen platform used for tests never has one. Tests need a way to act as if something were listening, so the announcement path can be exercised. Separately, a control that gets its role or its decorative marking after a screen reader has already described it keeps the stale description. It should be described again.

The main window's practice code checks QAccessible::isActive() in three places: the teclaJulgada handler, which builds the "Tecla errada: …" message; the exercicioTerminado handler, which sets aAnunciar.exercicioFeito; and anotarAnuncio, which moves PicSet's position and records what to announce. ReceptorTeclas::anunciar and moverPosicao have the same guard. Under the offscreen platform isActive() is always false, so these paths return early in tests and cannot be checked.

I want one question, "is anyone listening?", asked in one place: Acessibilidade::Ouvindo(). It returns true when QAccessible::isActive() is true, or when a test has called SimularOuvinte(true). I prefer this to forcing Qt's accessibility state on, because the simulation then lives in our own helper. Every call site switches to it, so this file drops its QAccessible include in favour of Acessibilidade.h. ReceptorTeclas keeps its include, since it still builds QAccessibleTextCursorEvent. When the simulation is on and Qt is not active, QAccessible::updateAccessibility is still called; I expect that to be harmless, but it needs checking.

The factory reads the role when asked. If a description already exists, setting PropriedadePapel or PropriedadeDecorativo later changes nothing. DefinirPapel and Decorativo therefore delete the cached interface when Qt is active, and the next query builds a fresh one. A decorative widget also needs to go through ComPapel, not the default path. Tests should pin down three things with the simulated listener: a wrong key fills aAnunciar.erro, a finished exercise sets exercicioFeito, and with the simulation off nothing is recorded.